The Velmora lock-screen widget's entry view is built by hand out of kit UI objects: it takes the widget family as a constructor argument and returns a concrete image view or label. The widget's view should instead be written declaratively, reading its family from the view environment the way widget views are normally written, and hosted through the widget configuration. What the user sees must not change. The circular family shows the "widget2" picture stretched over the whole slot on a clear container background. Every other family shows "Not implemented" on the host's own platter.

Right now `VelmoraWidgetEntryView` stores a `widgetFamily` and an entry, and its `body()` returns a `shared_ptr<kit::View>`. For `accessoryCircular` it builds an `ImageView` of "widget2" with `scaleToFill` and wraps it in `containerBackground(..., Color::clear())`. For every other family it returns a bare centred `Label` reading "Not implemented". The configuration's closure just forwards `environment.widgetFamily` into that constructor. I want the entry view to be a declarative component: a `VStack` holding a resizable `Image` on a clear container background, or a `Text`. The family should come from the environment, so the constructor takes only the entry.

Once the body is declarative, the configuration has to host it and turn it into a kit view. The hosted root then needs to hold a content view and, possibly, a background. It also needs to keep alive whatever controller produced the content. So `WidgetContainerView` takes an optional background and an owner, and the non-circular case is probably wrapped in a container too, just with no background. Because of that, `containerBackground()` becomes `std::optional<Color>`. `LockScreenViewController::showEntry` must then fall back to `hostPlatter` both when there is no container and when the container has no background. Otherwise a non-circular widget would lose the platter.

The existing test builds `VelmoraWidgetEntryView(family, ...)` directly and dynamic_casts the root to a label or a container, with an image directly inside. Neither holds anymore. The test should go through `VelmoraWidget().body()`, then `makeView` on a placeholder entry with a `WidgetEnvironment` built from `widgetDisplaySize(family, 390)`, and lay the view out at that display size. The declarative renderer puts some unspecified hierarchy under the container, so I'll collect `ImageView`s and `Label`s depth-first by type rather than assume exact positions.

The test then checks that every family's root is a container. For circular it checks a background equal to an engaged `clear()`, exactly one image with no labels, image name "widget2" and `scaleToFill`. The image's bounds, converted into the root's coordinates, must be the full 76×76 slot, which checks that the stack and `resizable()` really stretch the picture over the slot. For other families it checks no container background, no images, and exactly one label reading "Not implemented".